When another program changes the archive in place after it was opened, every stored payload entry that was left in the file is refused outright, even the ones whose bytes are still intact. Intact samples should still load and still be kept for a save. Only entries whose content really changed should be refused.

Today STORED_PAYLOAD refuses to load whenever the stored index reports the file as no longer unchanged, with no regard to which bytes moved. That is too coarse. A rewrite in place can leave most entries where they were. I want to judge each entry on its own, by its checksum: take it at open, then compare it again before the bytes are trusted. For a stored entry, SDR_FILE_STORED_INDEX already knows the offset and can read raw bytes through read_at. So I give it a checksum method that runs the CRC over a range, using SDR_FILE_CRC::update.

For large entries I don't want to read everything into one buffer. I read in 128 KiB pieces instead, so each piece is probably still in cache when the CRC runs over it. The buffer is sized to the smaller of the length and the piece size. Any read failure returns false and leaves *crc untouched. A zero length yields a sum of 0.

The archive reader's is_sound will use this on directly located entries and compare against the directory CRC. Tests should pin down three things: a changed-in-place file still reads untouched entries, a damaged entry is refused, and the checksum matches the stored CRC.